When closing all tabs, the save prompts offer Yes to all and No to all. An answer for all should hold for the pages that existed when it was given. Today a later answer for all cancels an earlier one. Suppose the user picks Yes to all, and while that save waits new frames from a series arrive and get their own prompt. If the user then picks No to all, the pages already covered by Yes to all are no longer saved. Those pages should still be saved, the new frames closed unsaved, and nobody asked twice.

In `LxTabWidget::closeAll`, the list of pages is rebuilt after each page is handled, because a page can arrive while another one saves. Answers for all live in two variables: `forAll`, which holds the answer, and `forAllOf`, which lists the pages that existed when it was given. Any new Yes to all or No to all overwrites both. When frames arrive during a Yes to all save, they are not in `forAllOf`, so they get a prompt. If the user picks No to all there, `forAllOf` becomes the current list. That list still includes the first page, which was waiting under Yes to all, and the page now takes No to all. The user's earlier choice is lost.

I considered keeping the single variable pair and merging lists, but one answer value cannot cover two groups with different answers. So I will store an answer for each page: a vector of `QPointer<LxView>` and answer pairs. A lookup returns the answer recorded for a view, or zero if there is none. When a new answer for all comes, it is recorded only for pages that have no answer yet, so the first answer that covered a page wins. `QPointer` entries become null when a page goes away. The view we look up is a live page, so a stale entry should not match it. The header comment on `closeAll` needs the same rule: an answer for all holds for the pages it was given for, except those an earlier answer already covers.

The test builds two pages and queues two `onMultiTrigger` frames with `TRIGGER_SHOW_NEWTAB`, so they arrive once the first prompt is running. The answers are Yes to all, then No to all. It should check several things. There are exactly two prompts, and the second prompt's text uses the expected count. No tabs remain afterwards. Exactly two save dialogs appear, with none for the frames. The line page ends up in b.jpg and the first page, the rect page, in a.png.